Two places run the Qt event loop until a terminate signal arrives. The serve path waits with no time limit, and the script runner waits for a given time. Each carries its own copy of the same event-loop and signal-socket code. They should share one waiting routine, so that a fix to how terminate signals wake the loop reaches both.

Today `RunUntilTerminated` in the serve code and `Wait(ms)` in the script runner both do the same three things. They return early if `TerminateSignalArrived()` is already true. They build a `QEventLoop`. They attach a `QSocketNotifier` on `TerminateSignalSocket()` when it is non-negative, so that a signal quits the loop. The only difference is that `Wait` also arms a single-shot timer and returns `!TerminateSignalArrived()`. I want one routine next to the terminate-signal code, `WaitUnlessTerminated(ms)`, with the same signature as `Wait`, so it can go straight into `TSessionIo`. Serve then calls it with -1 to mean no timeout.

The edge case is -1. The new routine must not start a timer for a negative value, or the loop could quit at once. I need to check how it handles that. Serve ignores the return value, and that is fine, because it stops the tick either way. The now-unused `QSocketNotifier` include goes from the serve file, and the unused includes go from the script runner. A test should pin two things down. A signal sent before the call returns false right away. With -1, the routine blocks until the signal socket becomes readable, not until any timer fires.